When the account overview and the account tree are filled, every row asks the application style for a fresh folder or account icon. Rebuilding large trees repeats that lookup for each item. The overview and the tree should get their folder and account icons once per widget and reuse them for every row, with the same look as now.

Right now UebersichtAktualisieren calls ordnerSymbol() for each folder row and kontoSymbol() for each account row. Both helpers go to QApplication::style()->standardIcon on every call. The tree panel's baueKnoten does the same through its ImageIndex check, once per node, recursively. Nothing is cached, so each refresh repeats the style lookup for every item. I want each widget to own a small value that holds the two icons, built once in its constructor from SP_FileIcon and SP_DirIcon. The rows then read konto or ordner from it. A global static cache would also work, but it would outlive the style. It could also be created before the QApplication exists. A per-widget member avoids both problems.

The overview header needs the new include and a FSymbole member, and so does the tree panel. baueKnoten has to take the icon holder as a parameter and pass it to its children. Its index-to-icon choice moves into the holder as nachIndex. I still need to check that nachIndex keeps index 1 mapped to the folder icon and everything else to the account icon. A test should confirm that folder rows still get the directory icon and account rows the file icon.